The F1 checks in the compositor walk are timing-sensitive. A single F1 press is held until the new window appears. On a slow machine that switch can take longer than the 600 ms repeat delay, so auto-repeat fires a second switch, or the new window receives a key that is still held down. The held-F1 check holds the key for a fixed time and expects at least three switches, which also fails when switches are slow. The checks should pass or fail only on the game's behaviour, whatever the machine's speed.

Today the single-press step presses F1, calls WaitForWindows until two windows have been shown (up to switchMs), and only then lets go. The way back does the same with three windows. The held step presses F1, sleeps a fixed heldMs of 2500 ms, releases, and expects at least three switches. It also records the count as a test property. Both steps tie the outcome to how fast the game builds windows on the machine running the test.

For the single press, the key has to stay down long enough for the game to read it, since it reads keys once a turn. But it must not stay down past the repeat delay. Waiting for the new window to be shown covers the whole switch: teardown, creation and display. If that takes longer than 600 ms, the held key starts repeating and the game switches again. The "switched more than once" assertion then fails for a reason unrelated to the game. Even without a repeat, the new window comes up while F1 is still physically down and may receive it. The moment I actually need is earlier: when the game has acted on the key, which shows as the old window being taken down.

So I want the game to log that moment. Vid_DestroyWindow gets an Sdl_LogVideo call with "destroyed" before it destroys the GL window. That probably yields a line starting "video: destroyed: ", matching how "shown: " lines look, though the exact format of Sdl_LogVideo output needs a check. ReadVideoLog counts those lines in a new destroyed field. A new WaitForDestroyed polls until the count is reached, returning false at the timeout or if the game has exited, like WaitForWindows. Each press is then held until destroyed reaches 1, then 2 on the way back, and released at once. Only after release do I wait for the window count. The assertion combines both with &&, so a missed teardown short-circuits and I don't wait a second switchMs for nothing.

For the held step, a fixed 2500 ms does not adapt to speed. Instead I hold until 3 + heldSwitches windows have been shown, with heldSwitches set to 3, bounded by switchMs. Then I release and check that this happened. The failure message now reports switchMs as the hold time and still prints the actual count. The switches_while_held property goes away: the count is no longer an open-ended measurement, since it stops at the target. The quiet checks after release stay as they are and still catch repeats that outlive the key.

Edge cases: if the game exits mid-wait, both helpers return false rather than spinning to the deadline. The destroyed count accumulates across the whole run, so the targets must be cumulative (1, then 2), not per step. I should confirm that nothing earlier in the walk, such as a refused full-screen attempt or the startup path, destroys a window before the first F1. Otherwise the count would already be ahead and the wait would return early.

The test should pin down three things. One press produces exactly one switch, to an 800x600 window. A second press returns to full screen. Holding F1 reaches three further switches within switchMs, and no switch follows once it is released.